A preset whose parameter value is written as NaN (for example "-nan") loads with that parameter at its minimum. It should instead be treated like any other non-numeric text and read as 0, so that a malformed value produces a predictable result.

ParseValue hands the text to strtod_l with the C locale. It returns 0.0 when nothing was consumed; otherwise it returns whatever strtod produced. strtod accepts "nan" and "-nan", so it consumes the text and returns NaN, and that NaN goes back to the caller. A parameter then takes it as its minimum, probably because a NaN clamp or comparison falls through to the low bound. Because "abc" already maps to 0.0, NaN should map there too. I want to reject it at parse time with std::isnan rather than change each clamp, since every caller then gets a real number. Infinity is different: it is a number, and clamping it like "1e9" is acceptable.

In the reader validation table, I add a "-nan" case next to "not a number". It should still be accepted and give a value of 0.0, which keeps it in line with the "abc" case.